On the circles-and-polygons sheet, a large dot size can push a figure's dots past the top or left edge of the printable area. Shrinking the figures does not help, because the dots are drawn at a fixed size. Both the stacked figures and the chord pattern are affected. Every figure, with its dots, should print whole on the page at any dot size. When the figures already fit, they should stay exactly where they are now. This matters because the sheet sweep expects every sheet to print whole at its extremes.

Today `FiguresFactor` asks `rt::ScaleToFit` for a factor that keeps everything inside `rt::PrintableArea`. For each trial factor it builds the figures with `StackedFigures` or `ChordFigure`, which scale each centre and radius about the layout's top-left corner. It then checks `FiguresExtent`, which adds the half dot mark around the dots, against the page with `rt::InsideRoom`. The corner is the first centre minus the radius in both directions: `StackedCentre(radius, 0)` for stacked figures and `ChordCentre(radius)` for chords.

The flaw is geometric. Scaling about that corner never moves the corner, and `HalfDotMark` comes from the text size of the dot mark, not from the factor. A dot at or near the corner keeps its mark reaching `halfMark` beyond the corner whatever the factor. If that reach is more than the room between the corner and the page's left or top edge, no factor passes the test. `ScaleToFit` then probably settles on its smallest factor, and the sheet still breaches the page. Shrinking cures overflow at the bottom and right. It cannot cure overflow at the top and left.

So the fit needs two parts: a shift and a factor. I will shift by exactly what the marks need, `page.left() + halfMark.width() - corner.x()` across and the matching amount down. Each part is clamped at zero with `std::max`, so a layout that already clears the margin is not moved. I apply the shift after scaling, so the scaled corner always lands at corner plus shift for any factor. Every dot lies at or right of and below the corner, and scaling about it keeps them there. So after the shift, every mark clears the top and left edges. The search in `ScaleToFit` then only has to deal with the bottom and right. I pass the shift into the predicate so the factor is judged on the shifted figures. Shifting only when dots are large keeps today's output unchanged for ordinary dot sizes.

I could keep `StackedFigures` and `ChordFigure` apart and give each a shift. But they differ only in their centres and count, and both need the same corner for the shift and the scaling. I will merge them into one builder that takes a small fit struct holding the factor and the shift. The chord case becomes a single-figure list whose `.front()` feeds `DrawChordPattern`. The corner calculation moves into its own helper, so the builder and the fitting step cannot disagree about it. `DrawStackedFigures` will take the fit instead of a bare factor.

There are edge cases to keep in mind. When the shift is zero, the result must match the old scaled layout exactly. A shift on one axis only is normal: the stacked layout may clear the top but not the left. A huge shift may leave too little room for any factor. That is the same outcome as before, with no worse a breach at the top or left. It still needs a look whether the dots are only at polygon vertices. If some were drawn left of or above `centre - radius`, the bound would not hold. I believe they are not. I also need `<algorithm>` for `std::max`.

A test should print the sheet in both chord and stacked modes with the largest dot size. It should check the page-fault audit for any dot mark past the top, left, bottom or right of the printable area. It should also confirm that with a small dot size, the figure positions are the same as before. The sheet sweep over teaching-aid sheets at their extremes is the natural place for this. The text-extent measurement behind it is being tightened at the same time, so the dot marks' ink is judged more precisely.